The "Export View to bin or chars" dialog is cramped. At its current width the title "Export View to bin or chars:" does not fit. The spin arrows beside the four region fields (Start X, Start Y, Width, Height) are squeezed into a sliver too narrow to use comfortably. Pressing Escape also does nothing, unlike the palette window and the other modal dialogs, which should close on Escape. Please make the dialog wide enough for its whole title, give the spin arrows their natural width without anything overlapping, and let Escape cancel it the same way the close box does.

Right now OpenExportDialog opens a window 250 wide and 120 high. BuildField puts each caption label 50 wide at x, the number field 30 wide at x+50, and the spin control only 10 wide at x+90. The left column starts at 10 and the right column at 130. The three buttons sit along y=90: Cancel at 10, "Save chars" at 90 and "Save bin" at 170, each 70 wide. ViewExportHandler returns false only for CloseRequest or a click on Cancel, so a KeyPressed Escape falls into the "not a Control event" branch and is swallowed with true.

The layout fix has to widen the window and everything in it together, or controls start overlapping. I'll make the window 330 wide and keep the width in a named constant so the title-fit intent is written down. Inside each field, the label gets 55 and the number field 36 at x+55. The spin moves to x+93 with width 20, a normal arrow width rather than a sliver. A field then spans from x to x+113. With the right column moved to 170, the left column ends at 123 and the right one at 283, so there is no collision. The buttons move out to match: "Save chars" to 170 and "Save bin" to 250, ending at 320 inside the 330 window. Cancel stays at 10. The height of 120 and the button row at 90 don't need to change. I'm not inventing a layout manager for this; every other dialog here uses absolute coordinates, and this stays consistent with them.

For Escape, the modal dialog helpers are getting an IsEscape predicate (KeyPressed with tk::KeyEscape), and EndsDialog will use it. I'll include session/modal_dialog.h and add IsEscape to the first check in ViewExportHandler, so Escape returns false exactly like CloseRequest. The palette handler gets the same one-line treatment, which keeps the behaviour consistent. I prefer this to matching the key code inline in each handler, because one definition means the helpers and the handlers can't drift apart. I should still check that whoever calls ViewExportHandler treats false as "close the dialog" for every event that produces it. I expect it calls CloseExportDialog, but that needs a look.

One edge: the check must run before the early "not a Control event" return, or Escape would still be swallowed. Placing it in the first condition handles that. Other key presses should keep returning true and leave the dialog open. Spin and field syncing through SpinChanged is untouched, because only positions and sizes change.

A test should send a KeyPressed Escape to ViewExportHandler and expect false, and send some other key and expect true. If the toolkit fake exposes control geometry, it could also check that no field or button extends past the window width and that the two field columns don't overlap.